Performance work: under dense MIDI traffic where note-ons and note-offs arrive in random order, the note path stalls on choices it cannot predict. Decoding a note message should not depend on whether it is an on or an off. Output must stay identical.

Right now decodeMidi accepts a note when kind equals 0x80 or 0x90. It then picks the velocity with a conditional: data2 & 0x7F for 0x90, and 0 for 0x80. With on and off interleaved at random, that choice is a coin flip for the predictor. The engine side is being reworked so applyEvent branches on the key first and sends both cases through noteOnOrOff. That leaves this decode step as one of the remaining places where the on/off distinction gets tested, beside the branch in noteOnOrOff where a note-on obtains a voice. I can match both kinds with a single mask test, (kind & 0xE0) == 0x80, and scale the velocity by bit 4 of kind. That bit is 1 only for 0x90.

The mask also admits the values between 0x80 and 0x9F. That is correct only if kind holds just the status high nibble, which it probably does. I still need to confirm how kind is derived. Tests should pin down four things. A note-off with nonzero data2 still decodes to velocity 0. A note-on with velocity 0 stays an off. A note-on keeps its 7-bit velocity. Controller and other kinds are unaffected.